Saving the results list as a PDF has to behave well when the disk is full. Today a failed report is only checked for a missing folder. When a save runs out of space partway through, the user must get a Chinese message that names the file and says the disk is out of space (磁盘空间不足). Any PDF already at that path must be left exactly as it was, with no half-written copy and no leftover temporary file in the folder. Saving to a device such as /dev/full must write into the device, not replace it with a regular file.

The existing test for an unwritable file covers a path whose folder does not exist. There the error carries "无法写入文件" and the Chinese reason "文件或文件夹不存在", and no file appears. Nothing pins down what happens when the write itself fails for lack of space. I still need to check how WriteReportPdf writes today. If it truncates and writes the target in place, a full disk destroys the user's previous report. The error may also not name the reason at all.

The way to keep the old PDF is to write the whole report to a temporary file in the same folder, check every write and the close, and only then rename it over the target. On failure, remove the temporary file and report. The temporary name probably begins with a dot, the target's file name and another dot (".list.pdf." for list.pdf), since that prefix is what the test searches the folder for. The failure reason has to become the Chinese disk-full wording, and the message must include the path. Renaming over a path that is a character device would swap the device for a regular file. So for anything that is not a regular file, or does not exist, I write directly to the path and do not rename.

/dev/full is the cheap, always-present case. Writing a 30-row detailed report there must fail and mention both "/dev/full" and "磁盘空间不足". A stat afterwards must still report a character device with S_ISCHR.

For the real file case I use the SmallFilesystem helper from the robustness tests with a size of 400. When no small file system can be mounted, the test skips and gives the helper's reason. The test first saves a 3-row simple report, records its bytes and checks it has one page. It then fills the disk and tries a 400-row detailed report. That save must fail with the disk-full reason, and the file's bytes must be unchanged. No entry starting with ".list.pdf." may remain in the folder. A small Bytes helper reads the file whole so the two copies can be compared.